Every scene, and the surface extractor too, picks its shader programs by bare resource numbers such as 102, 114 or 130, each held in a file-local constant. The same number gets declared again in several files (the dust shader's 114 shows up in both the finale and plume scenes), and tests pass literal numbers like 122. Nothing ties a number to the shader it means, so a typo or renumbering fails silently at run time. Shaders should be chosen by a meaningful name that the compiler checks, with one shared definition that every scene and test uses.

Today FinaleScene builds its programs from a private block of integer constants: blobSurfaceResource at 102, textVolumeResource at 105, groundResource at 106 and so on, with particleSeedResource at 107 used for the temporary seed program in seedParticles. PlumeScene, ShaftScene, SheetScene, BlobField and SurfaceExtractor each carry their own blocks, and dustResource = 114 is written out in two files. ShaderProgram takes an int, so any integer compiles, and the mapping from number to shader text lives only in those scattered constants and in the resource table they index.

I want a single enumeration of shader identities, ShaderId, that ShaderProgram and the shader-text lookup accept, so every call site names the shader it wants. I lean toward a scoped enum over a shared header of named int constants: a header would fix the duplication, but a scoped enum also stops a stray integer from being passed, and that is where the real risk is. The names should say what the shader does, not echo the old constant. In FinaleScene, particleStepResource becomes StreamStep, particleDrawResource becomes StreamSprites, compositeResource becomes FinaleComposite, and textVolumeResource becomes TextField. That also tells apart the composite shaders of the finale and the plume, which both had a local constant named compositeResource but with different values.

Once the enum exists, each scene's local constant block goes away. In FinaleScene that leaves the anonymous namespace holding just dustSpan and stubSide among its constants. Dust now comes from ShaderId::Dust in both FinaleScene and PlumeScene, so its number lives in one place. ShaderFlags::HasGeometry stays exactly where it was for the geometry-stage programs. The shader-text accessor behind shaderTexts().resource also has to take ShaderId, and the sheet test that passed 122 moves to ShaderId::SheetPoints.

The main edge case is the mapping itself. Each enumerator must resolve to the same text the old number did, or a scene silently gets the wrong shader. A test should walk every ShaderId, confirm it resolves to non-empty shader text, and check a few known pairs, such as SheetPoints still compiling with the captured outputs the sheet test expects. The existing scene tests should then pass unchanged.